The stock bare-display test carries its own private helper for double-clicking the display through xdotool. That duplicates the key-typing plumbing the shared bare-display support already has, so each test that needs a real click repeats the same xdotool handling. Clicking the display, single or double, should be a shared support facility used the same way as typing keys and text.

Right now this test file defines an anonymous-namespace doubleClick that starts xdotool itself: mousemove --sync to the widget's global point, click with --repeat 2 and --delay 80, waits up to 5000 ms, kills the process on failure, then waits 300 ms. The shared support already has runXdotool doing the same start, wait, kill and settle, only with a fixed 150 ms pause. Another test apparently pulls in a separate baredisplaymouse header, which suggests the mouse helper is spread around. I'd rather put a clickOnDisplay(widget, point, clicks) next to typeKeys and typeText, declared in the support header (which will need QPoint), and have it go through runXdotool.

To keep the old double-click behaviour, runXdotool takes a settle time parameter defaulting to 150, and clickOnDisplay passes 300 when clicks is above 1 and 150 otherwise. That keeps the key paths unchanged and preserves the 300 ms pause this test relied on after a double-click. The call here becomes clickOnDisplay on the Flex viewport at the centre of item (0, 2) with 2 clicks, and the QProcess include goes. The test should still show that after the double-click the focus lands where typing 5009.95 and Return reach the cell. The file that included baredisplaymouse should drop it and use the shared helper.